The firmware dialog's restart can reconnect to the simulated camera before it has actually gone down. Either the restart frame gets lost with a replaced session, or the reconnect lands on the camera that is about to reboot. A restart should really take the camera down and reconnect only once it is back. Tests need a way to count the restarts the simulator has acted on.

Right now the receiver's run loop handles a pending accept before reading from the current session. If the tool sends a restart frame and then connects again at once, the new connection replaces the session before its bytes are read. The restart frame is dropped and the camera never goes down. I will read the current client's data first and accept afterwards, so a pending restart closes the listener before the newer connection is picked up. Connections still waiting in the backlog are then reset. On the dialog side, on_RestartPushButton_clicked should wait for the camera to close the socket, up to a bounded time, before calling connectToCamera. Otherwise it reaches the camera that is about to restart.

To pin this down, the receiver needs an atomic restart counter that start() resets and that goes up whenever a restart frame closes the listener. It is exposed through restartCount() and an exported C function, linksim_firmware_restarts, which returns -1 when no receiver is running at that address. The end-to-end test resolves that symbol. It expects 1 after a probe sends a restart frame, and 2 after the dialog's restart button. That shows the dialog's frame really triggered a reboot and did not get swallowed by a quick reconnect.